The UI probe ends the program under test in only a few ways: a quit, a SIGTERM ("!term"), or doing nothing after a close-button click. Real sessions end it in other ways too. A terminal going away sends SIGHUP, Ctrl+C sends SIGINT, and a session's end can send SIGTERM and then SIGHUP while the program is already quitting. The probe should be able to end a program each of these ways, including a second signal timed to arrive during quitting. That lets process tests check that the player's resume position still survives.

Today, when a probe step starts with "!", it prints "probe-end ACTION" with the seen list. It then handles two names: "!quit" calls QCoreApplication::quit, and "!term" sends the process SIGTERM through ::kill(::getpid()). Any other name, "!end" included, does nothing, and the probe waits for the program to finish. SIGHUP and SIGINT cannot be sent at all. There is also no way to fire a signal while the program is already shutting down, and that is the case a session's end produces. The player tests need exactly that case to show that a closing report gets stored despite a late signal.

I'll split the text after "!" on "+" and map "term", "hup" and "int" to SIGTERM, SIGHUP and SIGINT through a small lambda that returns 0 for any other name. If there are exactly two parts and the second is a known signal, I connect to QCoreApplication::aboutToQuit and have the handler kill the process with that second signal. That puts the second signal into the window where the program has started quitting, which is what the downloads test does in its own setup. Then "!quit" still quits, and otherwise the first part, if it is a known signal, is sent at once. "!end" and unknown names map to 0 and send nothing, so they behave as before. The second signal has to be connected before the first is sent, because the first one may start quitting right away.

The header comment needs to describe "!hup", "!int" and "!term+hup". The process tests in the other file add endings built from these names and should confirm that the resume position survives each one. Whether the program's own signal handling ignores a second signal during quit is probably handled elsewhere, and I still need to check it.